Every piece of per-device state (the mirrors, the lock, the device name, the panel generation) lives in the one controller, so the desktop window can only ever talk to "the current device". An open panel is tied to whatever is selected now, not to the device it was opened for. If a search replaces the table while a panel is open, the panel can end up reading a device it no longer shows. We want each device's state kept on its own. A panel should stay bound to its device until it closes, and the window's lock, name and settings-file actions should act on the selected device.

Today the window passes `*controller_` to every panel. `CloseDevicePanel` calls `controller_->NextPanelGeneration()`. `ToggleLock`, `SendName`, the settings-file save and load, and the file-name suggestion in `ChooseSettingsFile` all ask the controller directly for `Locked`, `NameText`, `SetNameText` and `SendDeviceName`. That works only while the controller is the device. Now it becomes a holder of links, the device table and one `DeviceSession` per device. `Session()` gives the selected device's session, or a placeholder when nothing is selected. `SelectedSession()` gives the same thing as a `shared_ptr`.

The actions that are about "whatever is selected right now" simply move to `controller_->Session()`. These are lock, name, settings save/load and the suggested file name. The panel is different. Matrix and multiviewer panels keep a reference to the session they were built with. The controller drops sessions of devices a search no longer finds, and only whoever still holds one keeps it alive. So the window has to own a `shared_ptr` to the panel's session for as long as the panel exists.

I'll add a `panelSession_` member. In `OpenPanel` I take it from `SelectedSession()` after `SetConnectedIndex`, so it belongs to the newly chosen device, and then build the panel from that session. Calling `controller_->Session()` again at close time would be wrong. By then the selection may point at another device, and advancing that device's generation would leave the old panel's listener still delivering. So `CloseDevicePanel` advances the generation on the held session and releases it in one step with `std::exchange`. It skips that step when no panel session is held.

The multiviewer panel also needs the network link for its status socket. The session does not carry it, so the panel and its presenter take the `DeviceSession` and the `NetworkLink` separately, and I pass `controller_->Network()` alongside. The presenter's `StartListener` now refuses early when the session has no address, asking for a device. Beyond that, the `ModePage`, `SwitcherPage` and other pages, `SettingsFilePresenter`, the matrix panels and `StatusListener` all have to accept a session in place of the controller.

Edge cases. In `OpenPanel`, `SetNameText(u" ")` runs before the connected index changes, so it lands on the previously selected session. I need to confirm that is the intent. When `SelectedEntry()` is null we return early. `CloseDevicePanel` has already cleared `panelSession_` by then, so no stale session lingers. In `LoadSettingsFromFile`, `stopFollowing` should capture a copy of `panelSession_`, not `this`. That way it advances the generation of the panel that is actually open, even if `ReopenPanel` replaces the member during the load. I still need to check that this step is never reached with an empty `panelSession_`.

Tests should pin down a few things. Closing a panel advances the generation of the session it was opened on, even after the selection has moved to another device. A panel's session stays alive after a search drops its device while the panel is open. Toggling the lock and sending a name affect only the selected device's session. A multiviewer panel opened for a device without an address does not open a status socket.